Tidy-up always makes absolute symbolic links from the energy and sequence-number folders back to the originals. If the target tree is moved, copied to another machine or mounted at a different path, every link breaks. Users want to choose relative links. The choice should be settable in the config file and on the command line. It should default to absolute, so existing setups behave as before.

The settings table in SettingKeys currently has five keys: target, origs, energy, seqno and ext. Each key has a config name, a command-line name and a default. The link style needs to be a sixth key. I'm adding it as a `links` field on TidyUp::Settings with config name "Link_Style" and command-line name "links". It defaults to the absolute value, so reading works exactly like the other keys and needs no special parsing. The GUI gets a checkable action for relative links. An unknown value falls back to absolute with a debug message, so a typo never aborts a run. A relative link only makes sense when the output folders sit inside the target once symlinks are resolved. For that reason the preview reports a problem when relative links are asked for but the outputs are elsewhere. The run record also gains a line for the link style. That shifts the line numbers in the undo tests' expected messages by one.

In this test, the `fields` lambda needs `links` added. The test should pin three things. With no key in the config, both reads yield "absolute", with or without a target. An explicit `links` argument of "relative" overrides the default, just as "origs" and "target" do in the same call.